When a constant's value is put into the term, it is written as a bare decimal. A very large or very small value (for example 1.5E20) may come out in a form the term evaluator cannot read back exactly. Constants should be written into terms by the same rule that other number-into-term spots are moving to, so the substituted term reads back to the very value.

In konstantenEinsaetze I evaluate each constant's definition once. If it has no x, no error and a finite value, I replace the definition with the text from zahlTextAlleStellen, which is the shortest decimal. That text may not suit every magnitude the evaluator has to read. The other places that write a number into a term (TermMitKonstantenAuswerten, the interpolation text, the error square sum, the series terms, the box term parts, the fraction polynomial text) are all moving to one writer, termzahl. That writer takes a Termstelle saying where the number stands, so sign and brackets fit its place. Here the number replaces a whole definition, so Termstelle::Allein is the right place, the same one TermMitKonstantenAuswerten uses for its slot values.

termzahl returns an optional, like the old writer, so the fallback stays as it is: if there is no text, the definition itself is kept. To use it here I only need to include common/Termzahl.h. A test should pin down that a constant whose value is far beyond ordinary decimals, such as 1.5E20, gives a slot text that evaluates back to exactly that value. It should also check that a negative constant and zero still substitute correctly.